The guard that refuses a batch when the hypergraph store would exceed the memory limit underestimates what the store needs. The index also keeps an offset for each node it holds a list for, and the estimate leaves that out. A batch can therefore pass the check and still overrun the -mem limit. The estimate should count those per-node offsets, scaled as the store grows.

Right now estimateStoreBytes takes the stored node ids, the hyperedge count and the incoming edges. It projects the node ids by giving each new edge the average size of the stored ones, or one id when there are no edges yet. It then charges 8 bytes per id and 8 per hyperedge offset. The index's slot offsets, one per node that has a list, cost bytes too, and they are not counted. So guardBatch compares a figure that is too low against the limit. I'll add a slots argument and have HyperGraph expose the store's slot count (slot_off.size() - 1) so guardBatch can pass it in. The new nodes' slots scale with projected ids at the current slots-per-id ratio. That is a proportional guess like the average-size one, and it avoids tracking distinct nodes. When storedNodes is zero the ratio falls back to 1, one slot per id, which matches the root-only assumption for an empty store.

The header comment needs to describe the extra term, and the existing test expectations change. Tests should pin down two cases. The empty store should give three equal 8×newEdges terms. A populated case such as 30000 ids, 6000 slots, 10000 edges and 20000 new should give 90000 ids, 30000 offsets and 18000 slots, so the ratio is applied to the projected node count and not just the current slots.